The area-source form labels the "相对长边角度" angle field's unit as "[度]". That is written out as a word, while every other unit on the form is a compact bracketed symbol such as "[m]". The angle's unit should appear as the degree sign so the labels read consistently.

In makeSourceForm, every field except the "search" choice carries a Chinese caption and a bracketed unit string. The area-source fields all use "[m]", and so do the volume-source fields near them. The one exception is the angle bound to Source::area_angle_deg under the key "angle" with id 1322. Its unit is the word "[度]" rather than a symbol, which looks out of place next to the others. The fix is to change that unit string to "[°]". The key, id, caption and member binding stay as they are, so anything looked up by "angle" or 1322 keeps working.

I still need to check whether any other form in the project spells degrees as "[度]", because those should change too. I also need to confirm that the file is saved as UTF-8 and that the rendering font has a glyph for "°". A test should check that the field with id 1322 reports "[°]" as its unit.